A scripted menu command in a test gets quietly delivered even when the active window's menu bar has no item for it, because it falls back to sending a raw WM_COMMAND. Tests can then pass for commands a real user could never choose. A command should succeed only when an enabled menu item carries it. Otherwise the step should fail with a clear message, and nothing should be sent.

Today ScriptedUser::Command looks the id up in the active dialog's menu bar. If it finds an item, it fails on a greyed one and triggers an enabled one. If no menu bar exists or the bar has no such item, it sends WM_COMMAND straight to the window. That fallback lets a test "choose" a command on a dialog without a menu, or one the menu never offers, so it hides missing or wrong menu wiring. I'll replace the fallback with a failure along the lines of "no item of the active window's menu bar carries it". The window parameter then goes unused, and the header comment needs rewriting to match.

Callers that relied on the fallback need a look. The watchdog test probably did, by using Command(OtherButton) to open a dialog, so it should send WM_COMMAND through Do instead. A test should cover a menu-carried command arriving, an unknown id on a menu dialog, and dialogs without a menu bar. Each failing case should record exactly one failure and log no command.